Today the command-line `list` only looks at one folder's own books and archives. It should accept `--recursive` and also list everything in the subfolders, in a predictable order. A damaged archive should still be reported the same way, with the same exit status. This matters for scripts that check a whole library in one run, matching the GUI's new "Открыть папку с подпапками".

Right now `list` on a folder prints the entries of its zips and the loose fb2 files, each with its size and its container. A broken zip goes to stderr and the status becomes 1. Subfolders are never entered, so `lib/sub/deep.fb2` does not appear. The GUI is getting a whole-tree open through a folder-tree reader, and the CLI should probably walk the tree the same way rather than grow its own recursion. The order I want is the folder's archives, then its books, then each subfolder in turn, so the output is stable. The GUI skips books that a link leads to, and the CLI walk likely should do the same, though I still need to check how the walker handles links.

The test runs `list --recursive` on `lib`. It pins the exact stdout: the a.zip entries, the top-level book, then `deep.fb2` with `lib/sub/` as its container. It also checks status 1 and that stderr is the same as the non-recursive run, so broken.zip is still reported exactly once. The `lib/sub/deep.fb2` fixture probably has to be added, and it has to leave the existing non-recursive expectations on `lib` unchanged.